The code that reports a library's quarantine state keeps its own way of telling library files apart (device, inode, size and modification time from a stat) and its own spelling of the crash report's file name. The core's quarantine decides the same things elsewhere. If the two ever drift, the status shown to an operator can disagree with what the core actually does at start, for example calling a library quarantined when the core would load it. The reader should rely on the same file identity and report name the core uses.

Today `ReadQuarantineState` canonicalises the path and finds the listed entry. It then fills a `LibraryFile` through a local `Examine` helper that calls `stat` and copies `st_dev`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds. If the stat fails or the fields differ from `listed->file`, it reports the entry as belonging to an earlier file. Otherwise it asks `QuarantineRefusal` for the reason, passing a file-local `REPORT_FILE` of "core-crash.txt". Both the identity rule and the report name are copies of knowledge that belongs to the quarantine and crash-report code, so a later change there would quietly leave this reader behind.

I am moving the stat-based identity into the quarantine module as `ExamineLibraryFile`, returning `std::optional<LibraryFile>`. This replaces a bool plus an out parameter, so a failed stat cannot leave a half-filled struct around to compare. Here a missing value or a mismatch still gives the "earlier file" message, and the dereferenced file goes to `QuarantineRefusal`. The report name comes from `CRASH_REPORT_FILE` in the kept-reports header. I still need to confirm it names the file the core writes, which is probably the same "core-crash.txt". With that, `<sys/stat.h>` leaves this file and joins the quarantine source. Its header needs `<optional>` and a thread note, because this function touches the file system and the rest of the module is pure. The crash-report and bridge tests are also dropping their own copies of the private /dev/log setup for one shared test-support helper, which is in the same spirit.

A test should pin down that the status reader and the core agree. An untouched library listed at the limit reads as quarantined with the refusal reason. A replaced library, or one whose path no longer stats, reads as an earlier file with an empty reason.